Opening an ADO rowset XML document always builds a lookup table from the document's column names to field indexes, even when every row names its columns in schema order and no lookup is needed. For schemas with very many columns, around 100,000, this table outgrows the processor's caches, and building it costs a memory trip per name. That makes opening wide documents slow. Reading should not pay for this table unless a row actually needs it. Duplicate document names must still be rejected as invalid source.

Today the schema reader collects every column's document name into xmlNames_ and builds a NameIndex over them straight away. NameIndex::Of fails on a repeated name, and RowStore::WithFields fails on a repeated field name, so both checks run up front. The row reader tries the expected next column first and only falls back to columns_.Find when an attribute is out of position. For ordered rows the index is built and never consulted, yet with 100,000 names it still costs a trip to memory per name.

My plan is to make columns_ an optional that is built on first need. I move the building into an IndexColumns helper that raises invalid on failure, and call it from the row reader before the fallback lookup. The catch is duplicate detection. If every field's name equals its document name, then the RowStore check already proves the document names are distinct. But ReadColumn can give a field a name different from its document name, apparently via rs:name. In that case two document names may collide while the field names differ. So while reading the schema I track whether any field was renamed, and if so I build the index eagerly to keep that rejection. A simpler lazy-only scheme would miss this.

A test should pin down exactly that case: two AttributeTypes both named 'a', with rs:name 'x' and 'y', plus a row using 'a', must still raise the invalid source error. The existing test that repeats the same column twice covers the unrenamed path.